With perfect (clairvoyant) prediction, the branch-trace recording run currently stops at the same cycle limit as the measured run and prints the "too many cycles" warning. That recording run does no prediction, so it is slower. When the measured run is cut off by the limit, the trace may therefore end before the branches that run still fetches, and the later predictions quietly stop being perfect.

The trace should cover everything the measured run can reach. If it genuinely cannot, the user should get a warning.

In the same spirit, a -i window that starts after the run's last cycle should be reported instead of producing nothing silently.

The -x slot accounting also needs to learn, for each issue way, whether it issued.

Today `ejecutar_codigo` ends the run with the same check in both phases: once `Ciclo >= ciclos_maximos` it prints the "Numero de ciclos excesivo" warning and sets `final`. Under `prediccion_perfecta()` the first pass (`fase_ejecucion == 0`) exists only to record the branch trace that the second pass reads back. Because it predicts nothing, it commits fewer instructions per cycle than the measured pass. In the same number of cycles it reaches less far into the program. So whenever the measured pass runs up to the limit, it can fetch branches the trace never recorded. The user also sees a cycle-limit warning from a pass that is only internal.

The measured pass bounds how far the recording has to go. It commits at most `ciclos_maximos * NUM_VIAS_COMMIT` instructions, and beyond that it can have at most a reorder buffer (`TAM_REORDER`) and two fetch groups (`2 * NUM_VIAS_ISSUE`) in flight. I'd rather have the recording pass stop on that instruction count than on a cycle count, computed in 64 bits. Simply raising its cycle limit by some factor would guess rather than guarantee coverage. The count alone is not enough, though: a program that crawls without prediction could make the recording pass run for a very long time. So I also keep a cycle cap well above the measured limit, sixteen times it, clamped below `UINT32_MAX` so the product cannot overflow the `uint32_t` cycle counter. Only when that cap is hit is the trace really cut. In that case I record how many instructions were committed, at least 1 so that zero keeps meaning "whole", and report it in `simula` after "Traza generada", with the cycle and the count. The variable holding this has to be reset at the start of every `simula`, otherwise a cut from one simulation would leak into the next.

The measured pass keeps its old behaviour and message. I wrap the test as `!final && ...` so that a run already ending for another reason does not also fire the limit. It also means the warning is printed only once if the loop keeps going while the machine drains.

A separate gap is in the -i window. If `visible_desde` lies beyond the last cycle, no page is produced and nothing says why. I add a warning after the loop that names both cycles. It must be suppressed for the recording pass, since that pass is not shown and can legitimately stop early.

The -x accounting is being rewritten around the head of the reorder buffer and the front end. It now needs to know, for each issue way, what happened in that cycle. In `lanza_vias` I take the reorder buffer's tail `RB_fin` and length `RB_long` before `fase_ISS`. A stall is then reported with the way and the instruction's `orden`. An issue that really allocated an entry, meaning `RB_long` grew, is reported with the way and the entry it went to. The old end-of-issue and end-of-transfer hooks, `explica_tras_lanzar` and `explica_tras_transferir`, no longer fit the new rule. They go away, and the other side of this file needs matching signatures.

Tests should pin down several things. A long program with a perfect predictor, stopped by the cycle limit, must get no mispredictions in the measured pass and no limit warning from the recording pass. A program slow enough to hit the sixteen-fold cap must produce the trace-cut warning. A -i window past the end must produce its warning, but not under the recording pass. Finally, the -x tables must still add up to `Ciclo * NUM_VIAS_COMMIT` slots, checked slot by slot on small hand-worked programs.